Printing text into the terminal costs more memory and time than it should. Each character cell holds room for combining marks, yet almost no character has any, so every cell, on screen and in the scrollback, carries that dead weight. Growing a row also zero-fills its new cells before they are written, which makes printing noticeably slower. The wanted outcome is a smaller cell and faster printing. Characters with combining marks must still render and compare exactly as before, and input that keeps sending new mark combinations must not grow memory without bound.

Today a Cell is a char32_t character, an inline array of kMaxCombining (2) combining marks, and a TextStyle. That comes to 24 bytes, and a Row stores its cells in a plain std::vector<Cell>. Marks are rare, but every cell pays 8 bytes for them, and that cost repeats across the whole scrollback. Separately, std::vector value-initialises new elements when it grows. Printing always overwrites those elements right after, so the zeroing is a second pass over the same memory that does nothing useful.

To shrink the cell, I move the marks out of it. A character with marks becomes an entry in a single table shared by all screens, and the cell's character holds that entry's index with a high bit, kCluster (0x80000000), set. I chose that bit because real code points never reach it. kWideTail is 0xFFFFFFFF and also has the bit set, so isCluster() has to exclude it explicitly. Callers stop reading combining[] and go through base(), marks() and addMark() instead. marks() returns a shared all-zero array for plain cells. addMark() drops a mark once a cell already has two, and it also drops new marks once the table holds kMaxClusters entries, which keeps hostile input from growing the table forever. Because identical clusters share one number, comparing two cells with the same marks stays cheap. A static_assert pins sizeof(Cell) at 16.

For the allocation cost I considered reserving capacity up front. That does not avoid the construction on resize, so instead I give Row a vector with an allocator whose no-argument construct uses default-initialisation. Cell is trivially default-constructible, so resize(n) leaves new cells unwritten. resize(n, value), which pad() uses, still fills them. Every place that calls the no-argument resize() has to write the new cells itself, and I need to check each one; cutAtMargin only shrinks.

Other code changes with this. toQString, the clipping of wide characters at the margin, and the comparison against the reference emulator all have to use base() and marks(), and the brace initialisers that listed {0, 0} for marks drop them. Tests should cover that a base with one and with two marks round-trips to the same string, that a third mark is dropped, that the same cluster built twice yields the same number, that a wide tail is never treated as a cluster, and that the screen still matches the reference emulator on text full of marks.